Fuzzing the Paradox reader turned up tables whose header is cut short, and pxlib frees parts of such a header twice. These files must be refused with the usual "keine lesbare Paradox-Tabelle" message, and the open project must stay untouched. The hostile-file test should also cover them. Right now it only checks that a refusal names the file. It should instead list every fuzz fixture with its format and the reason the user sees, so that a crash and a plain read error can no longer pass for each other.

Today FilesFoundByFuzzingAreRefused walks everything in fixtures/fuzz. It maps each file's extension to a TImportFormat through a std::map. Anything without a mapped extension is skipped, which is how a Paradox .MB file is passed over. When a table has a sibling .MB, the test copies that alongside it. For every file it then checks only two things: that the refusal contains "Die Datei \"path\"", and that TableValues("items") is unchanged. Any refusal at all counts as a pass, whether the library caught the damage or the reader program died under it. A new fixture is picked up without anyone saying what outcome it should have.

Now I am adding fixtures where pxlib is handed a header shorter than the one the file declares. Before the reader can refuse these properly, it has to check the header length itself before PX_open_fp sees the file. The plan is to read the header size from bytes 2–3 and accept it only when it is at least the 0x58 fixed part and no larger than the file. The later check against head.px_headersize also tightens, from "not beyond the file" to "equal to what the file names". With that in place these files should fail with "ist keine lesbare Paradox-Tabelle". The reader program should not simply end. The test has to be able to tell those two outcomes apart.

So I am replacing the directory walk with an explicit table of cases. Each case gives a file name, a format and the phrase the refusal must contain. I considered keeping the extension map and adding a second map from extension to message. But the message does not follow from the extension alone. The libmdb fixtures are expected to say "das Leseprogramm ist an ihr gescheitert", while the Paradox ones expect a proper read error. The freexl ones expect "ist keine lesbare XLS-Datei", even though the comment notes that freexl itself sees nothing wrong outside a sanitizer build. Naming each file also means a fixture that gets dropped or renamed shows up as a failing copy, instead of silently never being tested. Once the map goes, the <map> include goes with it.

There are edge cases. The new Paradox fixtures are listed by themselves with no .MB copied next to them, so I am dropping the .MB handling. That is probably right for headers cut this short, since the reader should refuse before it looks for blobs. I still need to check that nothing left in fixtures/fuzz depended on that copying. I am also tightening the file-name check to expect a space after the closing quote. A message that merely starts with the path, then runs on into something else, would no longer match. Every case still copies into ProjectDir under its own name, so no two cases collide.

I am also updating the comment above the test. It should say per library what the fuzzing found and how each failure shows up. Separately, the fuzz drivers each carry their own mkdtemp folder helper. I am pulling that into one shared header so that the import and zip drivers use the same thing. The Paradox driver keeps writing its fuzz.MB beside the table in that folder.

What the test should pin down is this. For each of the ten listed files, the refusal names the file followed by a space and contains the expected phrase. The items table must also read the same afterwards as before. For the six pxlib-short-header files in particular, the test must get the Paradox message and not the reader-program failure. That distinction shows the header check runs before pxlib does.